Clicking the Excel export button on the archive page does nothing unless something has been hooked into the page from outside, so in practice the read archive cannot be saved as a spreadsheet. The button should always export the grid as shown, with the headings and one row per listed record, newest first. That way users get their archive data out without extra wiring.

Right now AdvGlowButton_ExportExcelClick calls the ExportClicked callback only when it is set, and nothing does anything while it is empty. ValueTable already produces what an export needs: the 16 row-0 headings and one string list per listed record, newest first, with cell texts as displayed. But it returns the page's own nested GridTable, so a workbook writer would have to know that page type or copy the data across. I will have ValueTable return gui::ArchiveListing from gui/ArchiveExport.h, which has Headers and Rows. The click handler will then pass ValueTable() straight to host_.ExportArchive, with no optional callback in between. GridTable and ExportClicked go away.

The field is called Headers rather than Headings, so the loop in ValueTable and the existing test's Headings assertion need renaming. The behaviour stays the same when no record is listed: Rows is empty. I still need to check that PageHost declares ExportArchive and that every host, test fakes included, implements it. A test should pin down that the click reaches the host with the same listing ValueTable returns.